The big-item player test checks pixel colors in a grabbed frame, but when one of those checks fails nobody can see what was actually rendered. The test should keep the rendered frame as an image in the build directory so layout and color problems can be looked at afterwards.

Right now TEST(PlayerBigItem, ClickOpensTheItemWithItsCaption) grabs the player into a QImage and samples a few points: near the caption's top-right corner it expects a blue of (0, 0, 200), and near the picture's top-left corner it expects ItemColor(2), each with a tolerance. When a sample is off, the failure only reports a boolean from SameColor. It does not say whether the caption moved, the picture got scaled, or the background painter covered something. Writing the frame to a PNG right after the grab, before the color assertions, keeps the image even when an expectation fails.

I write it under PICTAVO_BUILD_DIR using QDir::filePath, so the file goes into a known place outside the source tree, and I include QDir for that. The macro probably has to be defined as a compile definition for the test target. I still need to check that, and if it is missing the build config has to change too. The save result is ignored on purpose, because a failed write should not fail the test. The file name is fixed, so each run overwrites the previous image.